The compression tests only check that the engine accepts a stream header built by the test helper, and that each frame fits within the test's own size bound. They never check that the engine produces that same header for a configuration, or that the engine's reported maximum frame size matches the expected bound. A drift in either would go unnoticed. The tests should hold the engine to both.

Today the Stream test fixture builds its header with MakeHeader from the format fields plus any extra flags, such as interlaced. It hands that header to engine->BeginCompress. CheckFrame then parses the frame and asserts that the frame size is at most FrameBound(picture). So the header path and the bound are checked only against the test's own model. The engine's WriteStreamHeader and MaxFrameSize, which callers rely on for headers and buffer sizing, go unchecked. I want to compare the engine's output with the reference at the points where the fixture already has all the inputs.

In the constructor, I set engine->interlaced from the interlaced flag before writing, because the engine needs that to emit the matching flag bit. I then call WriteStreamHeader into a 32-byte buffer, expect it to succeed, and expect the bytes to equal header. This relies on the header being 32 bytes, which probably holds for every configuration and is worth confirming. I also store MaxFrameSize(f.pixel, w, h, f.compressed) once in a member, since it depends only on the configuration. In CheckFrame I assert that it equals FrameBound(picture) exactly, not just that it is greater or equal. A looser engine bound would waste buffer space, and a tighter one would break compression. Keeping the existing less-or-equal check on the frame size still guards the real output.